Every emit copies the list of live windows under a lock, and each entry carries that window's label string. The label is never read: events are always stamped with the emitting handle's own label. The result is a string copy per window on every emit for nothing. Separately, event names and labels are encoded by building a whole JSON value each time. I want the emit path to do only the work it needs, while keeping the current behaviour: every live window still receives each event, tagged with the emitter's label.

Today `g_window_ids` is a vector of pairs of window id and label. `build_and_run` adds the pair when a window is created, and the destroy handler in `ShellWindow` removes it with `erase_if` on the id. In `WindowHandleImpl::post`, the whole vector is copied under `g_window_ids_mutex`, but only `.first` goes to `post_script`. The label passed there is `label_`, the handle's own. So the stored label is dead weight, and copying it copies a string once per window per emit.

The plain fix is to store only the `uint64_t` ids. The copy under the lock then becomes a trivial vector copy, and the per-target call passes the id directly. Removal can use `std::erase` by value. That is equivalent to the current `erase_if` as long as ids are unique, which the `shell.windows.emplace(id, …)` keying suggests. I'm not turning the registry into a map keyed by id. Nothing looks labels up, and a flat vector keeps the snapshot copy cheap.

In the script builders, `append_json_string` builds a `Json` from a fresh `std::string` just to dump a quoted literal for the event name and label. I'll switch those to `append_quoted`, the same quoting helper already used for the payload head, and drop the old helper. That also drops the JSON dump's replace-on-invalid-UTF-8 handling, so I still need to check how `append_quoted` treats quotes, backslashes, line terminators and invalid UTF-8 in event names and labels.

Tests should pin down four things. An emit reaches every live window. After a window is destroyed it is no longer targeted, while the others still are. The label in the script is the emitter's. Event names with awkward characters still arrive intact in the page.